On the web build, when the browser takes the page's WebGL context away and later gives it back, the board never recovers. This happens when a phone goes to the background or the GPU resets. The app should stop drawing and counting frames while the context is gone. Once it returns, the blackboard, chalk, thumbtack and any photo face should come back, with the figure where he was.

Today WebApp::composite() composites whenever the layer's presentCount differs from `composited`. WebApp::layout() always calls view->layoutSubviews() on a resize. Neither knows the context can vanish. After a loss the view keeps animating into dead GL names, and nothing rebuilds them. The page side now prevents the default on webglcontextlost and emits new InputEvent types GraphicsLost and GraphicsRestored. EAGLView gains graphicsRestored(), which remakes the textures, the framebuffer and the board cache, then draws a frame. So WebApp needs to react in handle().

On loss, I set a `graphicsLost` flag and stop the animation, so frames and the frame count stop. composite() skips while the flag is set. layout() still sets the drawable size, but it skips layoutSubviews, because the framebuffer is rebuilt at that size on restore. A resize during the loss is the edge case here. On restore, I clear the flag, call view->graphicsRestored(), and set `composited` to ~0 so the next composite is forced even if presentCount happens to match. Then I restart the animation. I log both transitions. A browser test using WEBGL_lose_context should check three things: the face and board return, the figure keeps his position, and no frames count while the context is lost.